Disabling a control today drops the focus to nothing instead of handing it on, and a press or drag that is under way inside it keeps going, so a disabled button can still act on release. Disabling should follow one rule for every control kind: the focus inside moves on, and any press or drag inside ends.

Right now SetEnabled(false) stores the flag, checks whether the manager's focus is inside this control, and if so calls SetFocus(nullptr). It then runs ResetWhenDisabled on this control only. So the focus is dropped rather than passed to a sensible neighbour. A press started on a child of a container that gets disabled is not ended, because the child's ResetWhenDisabled never runs. Activate, which checks only IsVisible and IsEnabled, also ignores a disabled parent. I want the whole rule in one place, a separate enabling source file. SetEnabled, IsEnabledInTree and the mouse and keyboard setters move there, and hiding should call the manager's LoseFocus too. I am not patching each control kind, because then the kinds would drift apart.

The hard part is lifetime. A killfocus or capture-release handler may delete the control, so after each callout I check the life watch before touching members, and ResetWhenDisabled runs only if the control is still alive. It also runs on the pressed control inside a disabled container, which the header comments must say. Tests should cover three things: disabling a container whose child holds the focus hands the focus on, disabling mid-press or mid-drag ends it with no click, and a handler that deletes the control during disabling does not cause a crash.